On a small screen, or with a large display scale, the main window opens with its usual size of 582×408 and its usual minimum of 383×334 even when the screen's free area is smaller than that. Part of the window then lies off screen and cannot be reached. The window should take the room that is available, with its minimum included, sit wholly on screen and be centred. On large screens it should keep its usual size. Separately, the Help menu lists About before Help. Help should come first, as it does in other programs.

Right now the constructor calls setMinimumSize(383, 334) and resize(582, 408) unconditionally. After that, if there is a primary screen, it centres a frame of size() on the available geometry. Nothing clamps either the size or the minimum to the screen. On a 400×300 available area (800×600 at 2x scale) the minimum alone is already taller than the screen, so centring just pushes the window's top-left off screen. The centring also uses size() rather than the frame, so window decorations are not counted.

I'll pull the sizing into a public fitTo(const QRect& available). It bounds both the minimum and the default size to the available area's size with boundedTo, then centres a rectangle of the frame geometry's size, also bounded to the room, on the available centre. Making it public and taking the rect as a parameter lets a test hand it fake screens, because the real screen can't be changed in a test. When there is no primary screen, I keep the old behaviour: plain minimum and default size, with no placement. I'll name the two sizes as constants in the anonymous namespace so both paths share them. I'm bounding the minimum rather than dropping it, so large screens are unchanged. Each dimension is bounded on its own, which means a short, wide screen keeps the width of 582 but gets height 360.

The test should cover a 2x scale of 800×600, a short wide area offset by 24 on y, and a large 1920×1080 area. For each it should check the resulting size, that the minimum does not exceed the area, that the geometry is contained in the area, and that it is centred. I'll also reorder the Help menu so the Help2 action comes before Abaut1, and a test should check that order by object name.